When the token is pulled out or the reader service goes away, the library's calls fail with their operation's own error code, such as a login or random-number error. A caller cannot tell a wrong PIN or a bad file from a missing device. They also have to call VORN_DAL_Finalize before the library works again. Every call that reaches the card should answer "no device" (-100) in that case. Once the token or service is back, the same open port should work again without the caller closing it.

Today each entry point maps a failed card status straight to its own code. Login and ChangePin go through mapPinStatus. Logout returns VORN_DAL_ERR_LOGOUT, and IsLogin returns VORN_DAL_ERR_OTHER when the select fails. The format steps in checkStep return their step code. When the driver answers with its own status words (SW1 = F0) because the card or service is gone, those fall into the same branches. The caller sees, for example, VORN_DAL_ERR_LOGIN, which looks like a wrong PIN.

I want one place that decides this, not each entry point checking status words itself. So I pass every failure code through a single helper, cardFailure. It is meant to return the given code, or VORN_DAL_ERR_NO_DEVICE if the last exchange found no card or service. The recovery of the port without Finalize probably lives in the transport layer, and I still need to look at that. IsLogin is the subtle case. An unreadable login flag still means "logged out" and returns 0. That should stay true only when the card actually answered; if it could not be asked, the answer must be "no device". The tests should pin down that GenRand, ReadGlobalInfoFile, Login, IsLogin and GenRsaKeyPair return -100 while the token is out. They should check that calls succeed after reinsertion without Finalize. They should also cover a restart of the service while the port stays open, and a token put back between two commands failing exactly one command.